Bounds checks on the attendance column-to-day table, and on term and student indexes, are written out by hand in several places, and some of those copies are incomplete. Documents can hold damaged or odd term dates. I want one consistent guard so no index taken from a document can reach outside its table.

This file has its own local ColumnDay. It rejects columns outside 0..511 and days outside 0..kMaxDays−1, returning -1 for any of them. The grid click handler and AdjustCursor repeat the same check inline. The model file has private LastTermIndex and Term helpers, and NewStudent tests its own range. Since all of these guard the same tables, I'm moving them into one shared accessors header: ColumnDay, CurrentTermIndex, LastTermIndex, ValidTerm, ValidStudent and ValidColumn. That lets me delete the local ColumnDay here and include the header instead. I'm choosing this over fixing each copy where it sits, because separate copies drift apart.

SetupSchoolWeek has a real gap. A term whose dates fall entirely outside the table, or that ends before it starts, returns early or gives a wrong range, and stale entries from the previous term survive. Clamping first and last, and mapping columns with no term day to kMaxDays, makes ColumnDay return -1 for every column. Tests should cover backwards and out-of-range terms, the edges of each accessor, and a column whose mapped day lies past the table.